The content pass lives in one very large source file, and the raw-byte tokenizer, the resource lookups and the vocabulary checks are reachable only from inside it. We want to move the content executor and the raw-content tokenizer into their own source files, and those files need the shared helpers through the support header. Behaviour should not change. The header should also say plainly how nested /Contents arrays are walked, since an indirect chain of arrays can be as long as the document. Splitting the file matters because it is hard to read, review and test as it stands.

Today the support header declares only the page driver, `execute_content`, and its decode helpers: `decode_content_stream_cached`, `check_content_streams` and `check_content_limits`. The other helpers for the content pass are probably file-local to the implementation that uses them. These are the resource inheritance and lookup, the name decoding, the light tokenizer, the inline-image handling, the balance and limit checks, the d0/d1 rewrite, the operand range checks and the colour-space predicates. That works while everything lives in one translation unit. It stops working once I split the executor and the tokenizer into their own files: the executor has to look up resources, and the tokenizer file has to define functions that the driver and the executor call.

So I am making the header the shared contract and grouping it into sections: the page driver and decoded-content cache, resources, the tokenizer and raw syntax checks, and vocabulary. I am not adding a separate internal header for these helpers. I also do not want to pass function pointers between files. These are plain functions, and the executor, the tokenizer file and the driver all sit in `dorv::content_support`, so free declarations are the simplest fit. The tokenizer's types have to be visible because callers consume them: `ContentToken` with its kind and byte range, `InlineImage` with a defaulted equality so tests can compare results, and `InlineImageTokenization`. `InheritedNames` also has to be visible, because the executor's stream run keeps one per stream.

The declarations should carry their contracts, since the definitions will now sit in other files. `inherited_page_resources` gives none when the node's own /Resources is not a dictionary. It reports ReferenceDepth on a /Parent cycle or on a chain longer than `max_reference_depth`. `resource_once` returns the stored entry, unresolved, or nullptr when any step is missing. `resource` tries the stream's own resources and then the page's, and records a name in `inherited` only when that pointer is given. `InlineImageTokenization` is the tricky one. Its `ordinary_content` is a view of either the input or `owned`, so a copy or move of the struct while it views `owned` probably leaves a dangling view. The comment states that ownership, and I need to check that the callers keep the value in place. `normalize_digit_suffixed_operators` has the same contract with its `storage` argument.

For `check_content_streams` I am making the comment say that nested arrays are walked with a work list, with `depth` being the nesting of `contents` itself. The executor's `execute_contents` already walks arrays with a work list and checks depth against `limits.max_reference_depth`. The decode-only walk should match it, so a long indirect chain of arrays does not grow the C++ stack. I still need to confirm that the definition of `check_content_streams` really uses a work list and does not recurse, so that the comment is true. The header also needs `<string_view>`, which the new signatures use.

The two existing declarations are only rewrapped. Their parameters and types stay the same, so callers are unaffected. Beyond the header, the original implementation file has to lose its anonymous-namespace copies of these helpers. Otherwise the split files will hit duplicate or ambiguous definitions. The build also has to list the new source files.

For tests, I want to pin down the behaviour that the split could quietly break. `tokenize_inline_images` should return the input unchanged, as a view, when there is no complete inline image. It should replace each inline image with " BI " and return the correct `InlineImage` facts. `find_inline_image_end` should return the end of the bytes when there is no boundary-delimited "EI". `decode_pdf_name` should decode "#xx" escapes. `inherited_page_resources` should report ReferenceDepth on a /Parent cycle. Whole-document runs should produce the same findings as before the split.